Every text store allocates a full 1 MiB block the first time it stores a text longer than seven bytes. A list with a few rows, or a store that is cleared and refilled, therefore holds a megabyte for a few hundred bytes of text. The store's memory should grow with the amount of text it actually holds. Stored texts must still never move, and handles must stay valid.

Today `m_used` starts at `BlockSize`, and `Clear` sets it back there. That makes the first `Add` that needs space push a block of `BlockSize`, which is 1 MiB. A text bigger than a block gets its own block of exactly `need` bytes. Then `m_used` is set to `BlockSize`, so the next text opens a new block, and `offset` and the `m_used` update need a special case for `need > BlockSize`. To shrink small stores, I track the last block's actual size in a new `m_size` and grow block sizes geometrically. The first block is 1 KiB, and each new block is twice the last, capped at `BlockSize`. If a text is still bigger than that size, I keep doubling the size until it fits. I don't reallocate and copy into a larger block, because handles encode a block index and an offset, and texts must never move.

The oversized case now records `m_size = need` and `m_used = 0` and then writes at offset 0 like any other text. The block is full afterwards, so the next `Add` with a nonempty need opens a new block, and both special cases go away. `Clear` resets both fields to 0, so the next block is small again. Tests should check that handles stay readable through `View` across growth, after an oversized text, and after `Clear`. They should also cover texts of lengths that straddle a block boundary.